Loading a Gaia DR2 archive query file stops at the first line that cannot be turned into a star. The error does not say which line failed or what it contained. Queries that are not cut on parallax routinely include sources with no parallax, so the whole load aborts on data that is normal and simply unusable. Such rows should be passed over quietly, and the number passed over kept. A line that is genuinely malformed should still end the load, with an error that gives its line number and the start of its text. There are also a few related gaps in the collection. A saved file should no longer count as having unsaved marks. Callers also need a way to find a source's index from a pointer to it.

Right now, inside `SourceLoadNext`, a line that is too long and a line that `FromArchiveLine` rejects are handled the same way. Both give the fixed message "Failed to convert line to Star/Brown Dwarf", then the code calls `CloseIO()` and returns false. The reason for a failure is lost, and so is the line it happened on. A row that lacks astrometry takes the same path as real corruption, which is why an ordinary query cannot be loaded.

I'm going to split these cases apart. An overlong line keeps the old message and still aborts, because its content is unreliable anyway. When parsing fails, I'll check `GaiaDR2Star::ArchiveLineLacksAstrometry(line)`. If it is true, I increment a `skipped_` counter and continue. `bytesRead_` has already been advanced by this point, so progress stays correct. I could have made `FromArchiveLine` accept such rows, but a star without parallax cannot be used, so skipping it is the honest choice. Any other failure builds an error from `input_->LineNumber()` and the first 120 characters of the line, with "..." added when it is cut short. That keeps the message readable even for long archive rows. The "\r\n" separator probably suits the message box the error ends up in. `skipped_` is reset in `StartSourceLoad` so that each load counts only its own rows. The declaration of the member, the helper on the star class and whatever reports the count all still need to be added in other files.

For the smaller items, `FinishStore` will clear `marksUnsaved_` once the store completes. `IndexOf` walks `chunks_` and compares raw addresses against each chunk's block, because the pointer may belong to any chunk. Comparing pointers across separate arrays is not well defined, so I compare them as integers. The index is `c * kChunkSize` plus the element offset. This only holds if every chunk except possibly the last is full, which I should confirm. A pointer that is not found gives -1.

Tests should pin down several things. A file that mixes no-parallax rows with good ones loads fully, and reports the correct skip count. A malformed row aborts the load with its line number, and text longer than 120 characters is truncated with "...". `IndexOf` round-trips with `At` across a chunk boundary. After a store, the marks are no longer flagged as unsaved.